The reader code for format 4.60 still names its constants in the old all-caps style: the unit conversion factor, the staff and bracket bounds, and the MIDI port and channel limits. It also refers to shared constants such as the staff line maximum, the staff type offset and line distance bounds, the default channel name and the MIDI controller numbers by their old names. Those shared constants are getting the project's k-prefixed camel-case names, and this reader has to follow. Behaviour has to stay exactly the same. Every clamp, bound and default must keep its current value.

This file defines several file-local constants in an anonymous namespace. TREAD_DPMM is the model units per millimetre, 1200 over 25.4. TREAD_MAX_INSTRUMENT_STAVES is 64. The bracket column limits are 64 and 33, and treadMaxBracketColumns picks between them depending on whether the context links by location. The MIDI port and channel caps are 127 and 15. They are applied only when linksByLocation() is true. The file also reaches into shared headers for StaffType::MAX_LINES, rw::MAX_STAFF_TYPE_OFFSET, rw::MIN_LINE_DISTANCE and MAX_LINE_DISTANCE, InstrChannel::DEFAULT_NAME, ME_CONTROLLER and CTRL_PROGRAM.

The need comes from the shared definitions. Those constants are moving to the kCamelCase style. The instrument code is to use kDefaultName, kInitListSize and kCtrlHbank, and the older readers kR114Mm and Read114::kClefTableSize. Once the shared names change, this file no longer compiles until it uses the new names. The local constants should follow the same convention so the reader does not mix two styles. The local ones become kTreadDpmm, kTreadMaxInstrumentStaves, kTreadMaxBracketColumns, kTreadMaxBracketColumns410, kTreadMaxMidiPort and kTreadMaxMidiChannel.

I could keep the old names as aliases in the headers for a transition period, but that leaves two spellings for one value, which is the inconsistency this work removes. Aliases would also hide missed call sites. A straight rename is better, because the compiler then points at every use I haven't updated. For the local constants, the anonymous namespace keeps them file-private, so nothing outside this file refers to them.

Nothing semantic should move, so the rename has to be careful. The POINT property factor must still pick the spatium when the offset is spatium-dependent and millimetres otherwise. The yoffset clamp must still be symmetric around zero using the negated maximum, with 0.0 for a non-finite read. The stepOffset clamp works on ints. lineDistance falls back to 1.0 when the value is not finite. The instrument clef check must still reject staff numbers below 1 or above the limit. The midiPort and midiChannel lines must still clamp only for the older formats, and still pass the raw int through otherwise. The program and controller events in NamedEventList must still be built with the controller message type. I keep each expression's shape and only change the identifiers.

Other places also have to change. The older reader's NamedEventList, applyController and channel reading need the renamed controller constants and default name, and the instrument code and the 1.14 reader need their own renames. Any further users of MAX_LINES, the rw staff type bounds or the controller numbers elsewhere probably need updating too. A project-wide search for the old identifiers should come back empty before I finish.

Since behaviour is meant to be identical, tests should pin down values rather than names. A pre-4.60 file with an oversized midiPort should still clamp to 127, and an oversized midiChannel to 15. A 4.60 file should keep its raw values. Instrument clefs with staff 0 or 65 should be ignored. Staff type lines, yoffset, stepOffset and lineDistance beyond their bounds should be clamped, with the warning logged for all but lines. A point property in millimetres should convert by 1200/25.4. A channel with no name should get the default name. Existing round-trip reading tests should keep passing unchanged.